If the settings file is changed by another program or a second window while this one runs, saving settings throws those edits away. Any change of ours rewrites every key from this run's in-memory settings, so a key we never touched goes back to our older value. Saving should write only the keys this run actually changed and keep everything else as it now stands in the file.

SaveSettings starts from the file as it is now. Today it copies that into `before`, writes `m_stored` over the copy, writes all of `AppSettings` over `ini`, and skips the save when the two texts match. The skip is right when nothing changed. Once anything differs, though, `AppSettings.Store(ini)` writes every key. A NokoHaba that another program raised to 50 goes back to our 30 just because we changed CutLV. The real cause is that the whole snapshot is written, not only the difference.

So I will keep a missing file as it is handled now, with every key stored. For an existing file I store `m_stored` into one empty IniFile and `AppSettings` into another. For the settings and last-folder sections I gather the keys from both sides, so a key we dropped also counts. Where the values differ, with a missing key taken as empty, I set that key in the live `ini`. If no key differs, I return without writing. All other lines, and keys we never write, stay as the file holds them. The header comment on SaveSettings needs new wording.

A test should edit the file after Start, then change CutLV and add a recent job. After saving, a fresh session must see the other program's NokoHaba and LastFolder, our CutLV, and only our recent job, with no prompt shown.